The startup dialog's Options tab now has spoken-play settings: on or off, verbosity, and rate. RunDialog never hands the saved values to the dialog and never reads the player's choice back. The tab opens on defaults, and a change is lost on Start. The saved settings should appear in the dialog, and what the player picks should be kept.

RunDialog builds the StartupDialog and seeds it from `choices` with the language setting. On Start it copies back ResumeChosen and LanguageSetting. The dialog now has SetSpokenPlay and SpokenPlay accessors for a SpokenPlayChoice with on, verbosity and rate. The settings store can probably convert between that and PlayerSettings, through TakeSpokenPlay and SpokenPlayOf. So `choices` probably carries a spokenPlay member to thread through, and I handle it the same way the language is handled. I seed it before the language switch and the match panel are wired. I read it back only in the Start branch, so cancelling leaves the saved choice untouched. I still need to check that whatever fills `choices.spokenPlay` from the loaded settings, and saves it again after the dialog, uses those conversions.

Tests should pin three things. First, a spoken-play choice survives a language switch that remakes the contents. Second, each value comes back from the settings file into the dialog unchanged, including the ends of the rate and verbosity ranges. Third, out-of-range or non-numeric speech entries are reported as damage.